Opening a big tape file uses far more memory than the file itself. The whole file is read into memory, turned into one string and then split into rows, and each row costs the tape a few dozen bytes however short it is. Because of that, loading is capped at 5,000,000 lines. Large tapes should open with memory close to the size of their text. Any row limit should be the tape's own, with a clear reason when a file goes over it. Saving should not build the whole tape as a string first.

Today `load` reads the whole file through `UserTextFile` into a QString, and `rowsOf` splits it into a QStringList. It first counts the lines so it can reserve once, then walks the characters for LF, CR and CR LF. It drops a leading U+FEFF and skips lines that start with "Tape Report", ignoring case. So the file is held whole, then as UTF-16, then as one QString per row. `kMaxRows` exists only to stop a file of blank lines from costing gigabytes. `encode` has the same cost on the way out: it builds one big QString and converts it to UTF-8 at the end.

I want the tape to store rows as UTF-8 in a `TapeRows` container, where a row costs its text plus 4 bytes. `load` will then append to that container while `UserTextFile` reads the file line by line. A file of only line ends then takes about four times its size, so the byte cap `kMaxFileBytes` alone is enough here. The row cap moves to `TapeRows::kMaxRows`, and `tooManyRowsReason` gives its message. `takeLine` works on bytes: it strips the three-byte BOM, compares the header case-insensitively with `qstrnicmp`, and calls `appendUtf8`. `decode` reuses the same splitter, so both paths agree. `encode` and `save` take a `TapeRows::Slice`, which matters because callers pass the rows from the second one on. `encode` reserves the UTF-8 size plus one byte per line end and appends the bytes directly.

When a load fails partway, `rows` must be left as it was, so whatever was appended has to be rolled back. `UserTextFile` needs a streaming reader that handles a CR LF, or a multi-byte character, split across the pieces it reads. It must refuse a file for the same reasons as the whole read: not a regular file, not UTF-8, NUL, or too large. Tests should pin that line-by-line reading gives exactly the lines of a whole read at those piece edges, that the refusals match, and that saving and reopening still round-trips.